The log-rotation test for batch runs is flaky. After rotation it asserts that the new log contains no 'x' at all, but ordinary lines the run writes itself may contain an "x". The test should check only that none of the earlier log's content carried over into the new log.

In LogIsRenamedAtItsSizeLimit, when the old log has reached kRunLogLimit, the test expects the earlier content to be moved to log + ".1". It then looks for a single 'x' character in the fresh log to prove nothing was carried over. The earlier log is probably filled with 'x' padding to reach the limit. A lone 'x' is too weak a marker, though. Any line the run writes, such as a path, a word or a hex value, could contain that letter and fail the test even when rotation works correctly.

I want a marker the run will never write by accident but that any leftover of the earlier content would contain. A run of 32 'x' characters fits that. Comparing against the whole earlier string would be weaker than needed, and a partial copy would slip past it. A long run of x still catches a partial leak. I'll add a comment explaining why the marker is longer. The other branch, which checks the ".1" file and the prefix, stays as it is.